An update can be given an LED image whose blocks land on the flash of the firmware or rescue image. Validation accepts it, and writing it could leave the bridge nothing to boot. Such an LED image should be rejected during validation with the existing LED error code (-8).

Today `validate` only runs `led_check_image` on the LED file, which checks the file itself and fills `led_header`. Nothing compares where that image writes against where the main and rescue images sit. Since the LED image is written after the firmware image, one placed over either body wipes it out. I'm adding `led_clear_of_images(led_header, files.bin, files.rescue)` to the LED header and or-ing it into the existing -8 condition. That way the sequencer's error path and its code stay unchanged, and I don't need a new code for this. The function returns false when an image can't be read, so that case also fails with -8.

The tests go into the per-fault table in `EachFaultEndsTheRunWithItsOwnCode`. I need both directions. The first case runs with RESCUE and puts the LED image at `MAIN_BODY_ADDRESS`. The second runs with MAIN and puts it 8192 bytes into the rescue body, so an overlap that starts past the body's start is caught too. Both should end the run with -8.